When telvir reads settings from the keyboard into a file, or writes a file's settings into one of the keyboard's memories, nothing is kept of it. The editor and `telvir` should both keep a shared library of the setups they handle. That way a user can later see what was last written to each memory and get those setups back.

Today `KeyboardCommands::read` writes the settings to the path and prints "Read N settings from '…' into …". `write` ends its run by listing in `err` any control left out because its CC Number / Note is 0. Neither command leaves a trace once it returns `kExitSuccess`. The library needs an entry at the point where each command's outcome is already printed. I add it there through `LibraryCommands::record`, passing the kind, the settings and the path. For a write I also pass the memory slot, because the memories view depends on it. I put the call after the output and not earlier, so that a failed save or send returns before anything is recorded. Only a write whose every message went out is recorded, which is the point the code reaches when it is about to return success.

Recording must never turn a successful command into a failure, so `record` returns nothing and reports any trouble as a single line on `err`. The exit status stays `kExitSuccess`. The header include for `cli/librarycommands.h` is also needed. Tests should check three things. A read adds a Read entry holding the file path. A write adds a Write entry for the right slot. A read or write that fails adds no entry. It is also worth checking whether a read that gets only some of its answers still reaches `record`. The editor skips partial reads, and this command probably should do the same.